The inventory table keeps all field texts in one contiguous string and all field references in one contiguous vector. With very large scans these grow by reallocating and copying on the heap. I want the table's storage to grow to millions of records without that, and to hand back spare room once a table is built. The values stored must come through every resize unchanged, and table reading (values, upper-cased columns) must behave exactly as it does now.

Today InventoryTableBuilder fills a std::string arena and a std::vector<FieldRef>, then build() calls shrink_to_fit on both, moves them into the table and clears them. The collector also keeps every mask's rows in its own vector until the scan ends. For large inventories that means repeated heap reallocation of big blocks and a second copy of the references. I am replacing both containers with a growable array that stays on the heap while small, moves into a mapping of its own once it reaches the smallest mapped block, grows within that mapping, and can shrink back to the heap. Tuning reserve on std::vector would not give memory back or avoid copying the whole block on each growth.

The table and builder change with it. The constructor and members take the new arrays. appendToArena becomes a template, because the upper-cased columns still use std::string. value() and upperColumn read through textOf. The builder gains appendRows and reserveRows, and the collector appends rows directly through appendRow when there is one mask and one root. build() no longer clears after the move, so a moved-from array must be empty.

The test has to cover every kind of transition. It uses 4-byte values, where 65,536 fill the smallest mapped block, and checks sizes of 10, 65535, 65537, 1<<20 and 3<<20. At each size every element must still hold its generated value. shrinkToFit must leave capacity equal to size, and the moved-from source must report size 0. Appending a span taken from the buffer's own data must work even if it reallocates. A char buffer reserved at 400 KiB and holding "abc" must shrink back to the heap, grow into a mapping again with a 300 KiB append, keep its text, and end empty after release.